The float passes of the resampling pipelines always vectorize 8 floats wide, even when the target supports AVX-512. On those machines half of each 512-bit register goes unused. The float passes should use full-width vectors when the target has AVX-512 and stay 8 wide everywhere else.

Today a single constexpr, kFloatLanes = 8, sets the vector width of every float pass. The shared schedule_pass helper uses it when it vectorizes the pure and update definitions, and the generators use it directly for their own stages. In the upsampling branch that means xp, yp and up2 after its split into xo/xi. Eight floats fill a 256-bit vector, so an AVX-512 target gets half-width code. Because the constant is fixed at compile time, the generator can't adapt to the target. I'll turn it into a function of the Target that returns 16 when the target has the AVX512 feature and 8 otherwise. The 8-bit output rows keep kByteLanes unchanged.

schedule_pass can't see the target, so it takes the lane count as an explicit parameter. I put that parameter before unroll_taps and r so the existing defaults still work. Every caller has to pass float_lanes(get_target()), including the UP path that calls vectorize directly. Any other generator still using kFloatLanes probably needs a look too. A test should check that the output bytes match between AVX512 and non-AVX512 targets.